Asking whether a string is English or Chinese through VQRegex::IsLanguageForString_English or IsLanguageForString_Chinese is needlessly slow on Han text. Today both go through the full language guess, which for mostly-Han input works out whether the text is Simplified or Traditional. That step builds ICU transliterators, which takes tens of milliseconds, and neither yes/no check needs the answer. These predicates should stay fast and give the same answers as now. LanguageForString itself should still return the specific variant tag.

Right now IsLanguageForString_English compares LanguageForString(text) to "en". IsLanguageForString_Chinese accepts "zh-Hans" or "zh-Hant". LanguageForString looks at the first 100 characters and counts letters, han, kana and hangul. When han * 2 >= letters it returns chineseVariant(head). To tell Traditional from Simplified, that opens two transliterators whose rules ICU takes tens of milliseconds to build. Both predicates pay that cost even though neither cares which variant it is.

I'll move the body into a file-local guessLanguage(text, chineseScript). When the flag is false, the Han branch returns a plain "zh" instead of calling chineseVariant. LanguageForString passes true, so its public result doesn't change. The predicates pass false. I'll keep "zh" in a named constant so the guess and the Chinese check share the same spelling. I thought about caching the transliterators instead. That still pays the build cost on the first call, and it doesn't remove work the predicates never needed, so skipping the call is simpler.

One edge case matters. Text that isn't mostly Han falls through to the textcat candidates, and that n-gram guess might name "zh-Hans" or "zh-Hant" itself. So the Chinese check must keep accepting both variant tags as well as the new "zh". The English check is unaffected because "zh" never equals "en". Tests should pin that a Han case fed to IsLanguageForString_English is false and that an existing non-Chinese case is not reported as Chinese. The current positive Chinese cases should still pass through the new tag.